Two lighting gaps in the raytrace material need fixing. First, a light that lights none of a surface's samples (for example because it sits behind the surface) adds nothing at all. That leaves the translucency term dark for back-lit surfaces, except for Metal and Oren-Nayar-Blinn shading, which should stay as they are. Second, Metal shading does not let the specular level take its share from the diffuse light, so metal surfaces come out too bright. Diffuse should drop by the specular level, capped at all of it, so a level above 1 gives no diffuse.

In `lightCallback`, each light's samples come from `zo_sample_light` against the current `state->normal` and `state->dot_nd`. Taken samples feed the shading-type sums, and `taken` counts how many there were. When a light is behind the surface, `taken` stays 0 and the light adds nothing to `L.rawSum`. The translucency term probably reads `rawSum`, so back-lit thin surfaces get nothing through. Separately, after `IllumAccumulate` in `surfaceStep`, nothing reduces `L.diffuseSum` for `kShadeMetal`, so diffuse and the metal highlight simply add.

For the back light, I want to sample the light again as if the surface faced it. I need a direction to the light, so I'll add a small helper. It pins the light's instance record with `zo_db_access`, asks `zo_light_info` for the origin, moves it to world space with `zo_point_transform` and `inst->to_world`, and always calls `zo_db_unpin`. It then normalises the vector from `state->point`. It fails on a missing record, a failed info call, or a zero-length direction, and in those cases I skip the extra pass. I considered just negating the normal. But aiming at the light's origin works whatever the light's position, and negation would still miss lights that are off to the side.

The extra pass only runs when `taken == 0` and the type is neither Metal nor Oren-Nayar-Blinn. It saves the normal and `dot_nd`, sets the normal to the light direction with `dot_nd = dot(towards, state->dir)`, loops `zo_sample_light` into a separate colour, and then puts both fields back. The loop has the same runaway guard as elsewhere, breaking past `1 << 20` samples. The average divides by `backSamples` when the light reports it, otherwise by the count taken, and only when that count exceeds 1. The result goes into `rawSum` only, never the diffuse or specular sums.

For Metal, scaling `diffuseSum` by `1 - fminf(specularLevel, 1)` once after `IllumAccumulate` is simpler than scaling each sample inside the callback, and it covers every light the same way. A test should use a diffuse-only light with its own diffuse factor, Metal shading and a specular level of 0.4. The channels should come out as factor × (1 − level) × the diffuse colour. A level of 3 should give zero.